When the new address cannot be checked and the settings refuse unchecked lines, the report calls the line "adres zajęty" or "conflict", as if the address were in use. Operators need to see this as its own result, because it means "unverified" and not "taken".

Today JudgeConflicts gives Outcome::Conflict to every line whose verdict is Refused. It does the same when the verdict is not Checked and settings_.RefuseUnchecked is set. So MachineName yields "conflict" and PolishName yields "adres zajęty" for both cases, and the journal, csv and json cannot tell them apart. Only the Detail message and AddressChecked differ. Keying off AddressChecked in every writer would scatter the distinction around the code. A separate Unchecked outcome, placed right after Conflict, is cleaner. I give it the machine word "unchecked" and the Polish "adres niesprawdzony".

kOutcomes grows to 15 entries. JudgeConflicts picks Conflict only when the verdict is Refused and Unchecked otherwise. FormatResultEnd lists Unchecked among the rare counts. Any other switch on Outcome probably needs a look too. The test row UncheckedAddressRefusedWhenAsked should now expect Outcome::Unchecked, so the test pins the split and the detail text "adresu nie sprawdzono" stays as it is.